The shipped example config uses relative paths for the log directory ("log") and the gray resend spool ("data/spool_gray"). These resolve against whatever directory the agent starts in. The example should use absolute system locations under /var/log and /var/lib, so installs behave predictably.

The ParseConfig test ExampleFileFillsEverySection loads the example config file and checks every section. It currently expects c.log.logdir to be "log" and c.resend.datadirgray to be "data/spool_gray". Both are relative paths, so where the agent writes depends on its working directory. Under a service manager that is often the root directory or somewhere unexpected. The fix is to change the values in the example file itself to "/var/log/agent" and "/var/lib/agent/spool_gray". Another approach would be to leave the file alone and make the parser resolve relative paths against some base. That would quietly change behaviour for existing user configs, so editing the shipped example is the narrower change.

The test has to follow the example file and assert the new absolute strings exactly. The other checks, such as logretention 604800 and queuelen 100000, stay as they are. I should probably also look at any other keys in the same file that hold relative data directories, plus any packaging or docs that mention the old paths, so they stay consistent.